The results test that checks chat lines, floating texts and notices in both payload forms is slow. It waits about 55 frames after every delivery that carries a notice, and about 25 frames before every floating-text case, whether or not the next delivery would repeat that same text. These waits are only needed when the banner or the floating text would suppress a repeat. The test should pause only in those cases, so it runs faster while still checking the same behaviour.

Today the loop runs every case twice, once as a JSON value and once as text. After any delivery with a notice it calls frames(55), because the banner ignores the same notice again within 2 s. Before every case with kind 2 it calls frames(25), because a text said twice within 800 ms floats only once. Both waits are unconditional. Adjacent cases with different notices or different floating texts still pay the full delay, even though nothing would be suppressed. Across the whole case table that adds up to a lot of stepped frames.

I want to make the waits depend on whether a repeat is actually about to happen. I'll keep two strings, lastNotice and lastSaid, declared outside both loops so they carry across cases and across the value/text pair. Before delivering, I wait 55 frames only if the case's notice equals lastNotice, and 25 frames only if it is kind 2 and its floating text equals lastSaid. After delivering, I record the notice, and for kind 2 the floating text. The paired value/text runs of one case always repeat themselves, so they still wait.

The edge to watch is a case with no notice, or with a kind other than 2, that falls between two cases sharing a notice or text. Because I update only when the case has one, the last value survives across such cases, and the later repeat still waits. Keeping the durations at 55 and 25 frames preserves the old margins. The existing expectations on showCount and chat counts still pin that each delivery shows its notice and floats its text.